When points pass through a filter or an area query on their way to a LAS writer, fewer points get written than the header announced. Closing the writer then prints "WARNING: written N points but expected M points" for a normal run. The counts should still be patched to what was written, without a warning that suggests a short write.

The writer has one escape today, set_count_unknown. It makes close skip the warning, but it also sets update_npoints to FALSE, so the header counts are never patched. That suits a true pipe where nothing is announced. It is wrong for the pipe-on reader and the stored reader. Both open with the input's header and so announce its point count. A filter or area query then drops points, so p_count falls below npoints and close warns. Reusing count_unknown would silence the warning but leave wrong counts in the file, so I want a second state.

I'll add a count_estimated flag, FALSE by default in the constructor, with a setter next to set_count_unknown. In close, the warning also requires !count_estimated. update_npoints is left as the caller passed it, so the patching still happens. LASreaderPipeOn sets the flag after a successful open when the count is not known. LASreaderStored sets it on its memory writer. A test should check that a filtered write produces no warning and that the stored header counts equal p_count.